When a Read or Write in the test configuration dialog fails because the device is gone (unplugged, connection closed, port removed), the dialog shows its error box but the main window still shows the link as connected. The main window should show the lost link after the error box, the same as a failed status read does. A device that answers wrongly should keep the link.

Today TTestConfigDlg::WriteToDevice and ReadFromDevice catch KyException, call ShowError (which shows the error box) and return false. Nothing reaches the main window, so a dead device still looks connected. The calibration and control dialogs have the same gap. I'll route both catches through one DeviceFailed that calls ShowError and then calls an optional OnDeviceFailure std::function, empty by default. The dialog stays unaware of the main form, and the program sets the hook. I keep ShowError as it is, so only the failure path gains the notice. The box always comes first.

The main window does the sorting. Its OnDeviceCommandFailed should call OnLinkLost only when IsLinkFailure(e) is true, and OnLinkLost must return early unless Connected is 1, so a second failure does nothing more. I still need to wire the hook where the dialog is created. A test should check three things: a Read or Write after the device goes away shows the box, then the lost link with nothing more sent to the device; and a refused command keeps the connection.